Sending mail to or from an address beyond ASCII does not work properly. Today the envelope names addresses exactly as written, even to servers that do not offer SMTPUTF8 and read commands in ASCII only. Such servers should receive international domains in their ASCII form. A server that offers SMTPUTF8 should get addresses as written, with MAIL FROM saying so. A message that cannot be written in ASCII at all, because its local part is beyond ASCII, should stay in the outbox with its reason told, and the messages after it should still go.

Right now SendSender builds MAIL FROM from smtp_text::CleanAddress(from_), and NextRecipient does the same for each RCPT TO. The hello reply is parsed for starttls and 8bitmime but never for smtputf8, so nothing tells the session whether UTF-8 addresses are allowed. I need a flag, offersSmtpUtf8_, set from the EHLO keywords and reset wherever offers8BitMime_ is reset. I also need one place that turns an address into its envelope form. I'll put that in EnvelopeAddress. It returns the cleaned address as written when SMTPUTF8 is offered. Otherwise it uses smtp_text::AsciiEnvelopeAddress, which IDNA-encodes the domain and refuses a non-ASCII local part, and it fills `why` with the host and the reason.

I'd rather not fail mid-transaction after some RCPTs have been accepted. So SendSender checks every address of the envelope first (from, to, cc, bcc) and calls Refuse before MAIL FROM is sent. The comment on the class header says that refusal goes through MessageRefused, so the owner keeps the message and moves on to the next. SMTPUTF8 goes on MAIL FROM only when an address in the envelope is actually beyond ASCII. The AUTH parameter should use the same envelope form of the sender. Tests should pin down the IDNA forms, including mixed case and an older Windows-1252 byte. They should also check that the message is kept and the later messages still go across repeated uploads, and that SMTPUTF8 appears only where it is needed.